The program's main function has grown into one long block. It reads the command line, rejects options that don't go together, handles --pdf and --init, reads the key script, resolves the dump file name, changes folder, checks the league folder, installs the file-fault test seam, builds a terminal and runs the screens. That makes each stage hard to follow, test or change without disturbing the others. I want the startup split into clearly separated stages with one obvious place that decides what kind of run this is. Every option, message, exit status and ordering must stay exactly as it is today.

Today main walks the arguments in a loop. --pdf is the odd one out: it pulls its quiz file into a local string, insists on argc being 3, and returns pdf_of_quiz_file directly from inside the loop. After the loop come the combination checks: --dump-screen needs --keys, --batch and --check-material are exclusive and refuse --keys, --check-material refuses --seed, and --init goes alone. Then --init returns early. Next the key script is read and the dump path is made absolute before any folder change. After that the program changes to the run's folder, checks the league folder unless this is the material check, arms HALVORIN_FAULT_AT, picks a terminal and runs.

The trouble is that "which run is this" is never decided in one place. It is spread across tests of opt.batch, opt.check, opt.keys and an early return buried in the parser. I'll store the --pdf file in Options as a field named pdf, like init. Then a small enum and a mode_of function can name the run: Pdf first, then Init, Batch, CheckMaterial, and otherwise Interactive. Batch and check never reach mode_of together, because the combination checks reject that pair first. So the order between those two doesn't matter.

I'll cut the rest along the existing seams. parse_command_line returns an optional exit status for --help, --version or a usage error. combination_error holds the existing checks. prepare_run reads the keys, fixes the dump path, changes folder and ends with check_start. make_terminal picks the terminal, and run holds the try block, the dump and the signal re-raise. main then just sequences these. I considered having the parser dispatch --pdf itself, as now. But then main couldn't see the mode, so the parser instead returns nothing once --pdf has its value.

The ordering edge cases need care. With --pdf, nothing else may be judged. The old loop returned before any other check ran, so combination_error must skip everything when pdf is set. Otherwise a stray state could raise a different usage error. "--pdf goes alone" still comes from the parser, where argc is known. --init must still be dispatched only after the combination checks, so that "--init goes alone" still fires. The fault seam must still be armed after the league-folder check and folder change, so the counted file operations stay the same. It stays in main, just before run. The dump path must still be resolved before current_path changes.

One small clash to handle: RunInputs is passed as `in`, which is also the name the ifstream used. I'll rename the stream to file. The check_start and make_terminal pieces also need the mode, or the same flags, so I keep make_terminal's branches in the old order. The --keys script beats the curses or console terminal only outside batch and check, which already refuse --keys.

Tests should pin the externally visible behaviour. --pdf with an extra argument gives "--pdf goes alone", and --pdf with no value gives its own message. --init with extras is refused. --dump-screen without --keys is refused. --batch with --check-material is refused, as is --check-material with --seed. A relative --dump-screen path still lands relative to the start folder when --dir is given. A missing style list still prints the not-a-league-folder hint with the file exit status. HALVORIN_FAULT_AT still fails the same numbered operation as before.